The Experiment class header has become a catch-all. Its public interface hands out references to the raw work-file header, the channel table, the analysis block and the model parameters. As a result it drags the file-format, model and preparation headers into everything that includes it, including the main window code, which only needs commands and state. I want the class interface narrowed to what callers actually drive, with this inspection-style access kept available separately for tests and tools. Nothing the program does should change, and every existing test should keep asserting exactly what it asserts today.

Today the main-window tests read experiment state through members on Experiment: WorkHeader(), Channels(), Model(), NormalModel() and AnalysisBlock(). Those members are why experiment.h includes the data-file, experiment-file and work-file-log headers, model_parameters.h, deviates.h and preparation.h. hasWorkFile() is written inline against header_.FileHandle, which needs the complete TFileHeader type in the header. So every translation unit that wants to start a sweep or read loopState() also compiles the whole file layer and the model layer.

My plan is to move the raw accessors out of the class into free functions declared in a separate header, experiment/experiment_state.h: WorkHeaderOf, ChannelsOf, ModelOf, NormalModelOf and AnalysisBlockOf. experiment.h can then drop the file and model includes and use experiment_values.h and a local left_over_work_files.h. It forward-declares RecordsToLoad and moves hasWorkFile() out of line, because the header type is no longer complete there. The ion and drug tables now live under base/, so the analysis tests switch to base/ion_table.h. I could keep the members and only forward-declare their return types, since a declaration can return a reference to an incomplete type. But then every caller that actually touches a field still needs the full types, and the class interface stays as wide as it is. A separate state header makes the choice explicit: code that wants to inspect internals includes it, and the window and most callers do not.

Getting const-ness and lifetime right matters more than the names. The tests mutate through the accessor, for example setting ModelOf(h.experiment()).SuxChannel.h to 0.2f before "Remove All Drugs", and writing Ca.Cout, Mg.Cout and Tub.Conc in the analysis tests. So ModelOf needs a non-const overload taking Experiment&. The Comments test binds a const Experiment& and calls WorkHeaderOf and ChannelsOf on it, so const overloads are needed too. Every function must return a reference to the live object and never a copy. RecordIdentEnterRewritesOnlyThatBlock binds a const std::string& to the work header's FileName and uses it after later actions. SweepCycle binds a const TFileHeader& after its three sweeps and checks NumRecords on it. The cursor test keeps a const TChannel& across mouse events and later reads ADCZero. A copy would either dangle or silently freeze those values.

Members that are real behaviour stay on the class: loopState(), Log(), SetIons(), ApplyDrug(), ReadRecordAt(), SetZeroLevel(), revisions(). In this file only the state reads change, and it gains the experiment_state.h include. The memcmp in FreshWindow compares ModelOf against NormalModelOf over sizeof(TModelParameters). That size now has to come through the state header, or whatever it includes, rather than through experiment.h, so I still need to check that the new header pulls in the model parameter definition. The other test files move the same way, and the analysis test also picks up analysis/file_analysis.h directly. Any non-test caller of the old members, in the window, the analysis commands or the print/export path, needs the same treatment or the narrower interface won't compile. I still need to go through those.

ReadStoredRecords takes the header and channels, so the analysis tests pass WorkHeaderOf and ChannelsOf where they passed the members. I expect those call sites to work unchanged because the argument types are identical.

No test needs new assertions. The point is that every expectation, such as 512u + 3u * 2560u for three records, NumRecords and CurrentRecord values, " Rec. 2/3 ", Tub.Conc of 5e-7f and K.Cout of 7.5f, holds unchanged through the new path. If the references really are live, the suite pins down that the refactor altered no behaviour.